The NLM denoise filter has parameter-checking entry points for the 8-bit Y, U, V 5x5 kernels, both single frame and after fusion. It has none for the 16-bit 5x5 path. A caller with 16-bit images and a 5x5 window cannot go through the same validated entry that checks the tuning block, stores it, logs the ghost line and then filters. Please add such entry points for the 16-bit 5x5 case, single frame and after fusion. They should behave like the existing 8-bit wrappers and refuse bad parameters without touching the images.

Today the file ends with RunDNSYUV8Image3D_5x5. That wrapper builds a ParamBlock from the caller's noise, alpha, add-back and shift values, rejects it through CheckBlock, stores it with StoreBlock, prints the ghost line with PrintYUVGhostLine and only then calls the kernel. The header now declares in-place 16-bit kernels, DNSYUV16Image2D_5x5 and DNSYUV16Image3D_5x5, each with a Rows helper. Nothing yet wraps those kernels with the same parameter handling, so two Run wrappers are needed to mirror the 8-bit ones.

I fill the block with the same fields the other 16-bit wrappers would use. The name string and the image's m_nMaxValue come first. I pass true and 2, the latter probably the window or mode code for 5x5. The fused variant adds &aftFusionYNoiseCoef, which the single-frame variant leaves null. CheckBlock has to run before StoreBlock, so a refused call leaves the filter state and the images untouched. The 16-bit kernels take no noise-level arguments. After storing, they read only the images, the maps and the shift. The fused kernel takes the Y image first, then U, V, the direction map and the noise map, in that order. The kernels do their own geometry and shift checks, as the header comment says, so the wrappers must not repeat them.

Tests should compare both kernels with the naive reference. The reference helper gains a window-radius argument so it can run at radius 2. The tests should cover small sizes down to 3 x 4 and fused and unfused cases, and check that the direction map comes back equal. They should also cover refusals: a bad shift, wrong channel counts and mismatched maps. For the wrappers, rejected parameters must leave the image unchanged.